The font dialog's colour list always shows its named colours in English ("Maroon", "Navy", "Fuchsia"), whatever language the program is running in. Those names are built by cutting the "cl" prefix off the internal colour identifiers, so translators have nothing to work with. They should be translatable like the rest of the dialog, and a colour that has no name (given as text such as "$00C08040") should still show that text. This matters because the rest of the interface is translated, and a walk that checks visible combo box items for untranslated text would flag this list.

At present the dialog keeps a plain array of sixteen colour identifiers, from "clBlack" to "clWhite". The constructor fills cmbColour by converting each one with TextToColor for the swatch and the item data. The caption comes from ColourCaption, which only strips a leading "cl" and otherwise returns the text unchanged. The caption is therefore derived from the identifier and never goes through tr(), so no translation catalogue can ever hold "Maroon" or "Teal".

I considered passing the stripped text to tr() at run time. lupdate cannot extract a string it never sees as a literal, though, so the catalogue would still lack the entries. The better fix is to pair each identifier with a literal caption marked by QT_TRANSLATE_NOOP under the "TdlgFont" context. Then lupdate picks the captions up, and tr(named.Caption) inside TdlgFont resolves them in that same context. A small struct holding Text and Caption keeps the two side by side, and the table stays a single source of truth for the order and the set of colours.

ColourCaption is probably used elsewhere, for instance to show the current colour when it is not one of the list entries, so it needs the same treatment. It should first look the text up in the table and return the translated caption when there is a match. Otherwise it falls back to the old behaviour, stripping "cl" from other named colours and showing hex text such as "$00C08040" unchanged. Because it lives in an anonymous namespace, it has to call TdlgFont::tr explicitly to get the right context. The lookup is an exact QLatin1String comparison, so a differently cased identifier would not match and would fall through to the prefix strip. That is the same result as today.

The item data stays the TColor from TextToColor, so code that reads the selection by data rather than by text is probably unaffected. It still needs a check that nothing matches items by their caption, because a translated caption would break such a match. The translation files will also need the sixteen new "TdlgFont" entries once lupdate runs.

For tests, the text walk that checks combo box items for untranslated strings should now pass cmbColour without adding it to the data exceptions, since these entries are interface text and not data. A focused test should load a translator, build the dialog, and confirm that the items show the translated names while the item data still gives the right TColor. It should also confirm that ColourCaption still returns hex text unchanged.